When the printer a print goes to carries its own copy count, for example 3 set in the print dialog, that count probably still reaches the CUPS queue. Our print job already lays out every copy the user asked for. So a real printer would print each of those copies three more times. The queue should receive exactly one copy of the job, with the copies living inside the job's pages. A test is needed that catches any regression.

The printing code builds the copies into the document: with a page choice asking for two copies, a two-page label sheet becomes four pages. A QPrinter, though, has its own copyCount. If it is left at something other than 1 when the document is spooled, Qt probably hands it to CUPS as the job's "copies" attribute, and the printer multiplies our already-copied pages. I still need to look at where the printing code starts the document and decide where to force the device's count to one. A test must pin the outcome down whatever the fix looks like.

The obvious check, counting pages in the spooled PDF, is not enough. cups-pdf ignores "copies", so the PDF shows four pages whether or not the queue was told 3. That page count still proves the job made its own two copies, so I keep it as 2 * 2. The real assertion has to ask CUPS about the job itself. For that I use PrintOutcome's job, which PrintPages now fills from the device watch on success, and query its "copies" attribute. This probably needs the CupsAttribute test-support helper to take a job id as well as a queue, which I should check.

A job with no "copies" attribute prints once, so an empty value is as good as "1". The test uses the VantricPDF queue, a two-page fixture and a copy count of 3, distinct from the requested 2, so a leak is unmistakable. It needs both Poppler and CUPS and skips without them. It removes the spooled file afterwards.